The CLI test that extracts every name the list command prints does not hold on Windows. Some of those names contain control characters, which Windows filenames cannot hold. The test should expect extraction of such names to fail there with exit code 1 and no file created, and POSIX should keep its current expectations.

Today EveryNameListPrintsExtractsAgain loops over every listed name. For each one it runs "extract" into a fresh destination and expects exit code 0 and exactly one file in the tree. On Windows, names starting with "ctl" hold control characters, and the host cannot create such a file, so the success expectation is wrong there. A Windows failure is probably the correct behaviour and not something to hide. So I keep the loop and add a `_WIN32` branch for names that start with "ctl". It asserts exit code 1 and that dest + "/" + name, passed through testsupport::hostPath, does not exist, then continues to the next name.

I prefer this to skipping the whole test on Windows, the way the backslash build test is fenced off. Skipping would drop the coverage of every other name, and the branch also pins down that the failure is clean. The prefix check relies on the fixture naming its control-character entries "ctl…". That naming is worth confirming.